The EQ state code (device_eq_status) is decoded separately in many places, with raw comparisons like 128/129, "at most 1" and "below 192" that can drift apart. Every place, including the status-bar EQ text, should read it one consistent way, so displays and decisions always agree.

deviceEqText already switches on eqStateView(code).kind for the left/right cases. For the one-set case, though, it falls back to comparing the raw code with 0, repeating what the view's on field already says. That duplicate test is exactly the kind of separate reading I want gone. Elsewhere the gain unit, the one-set record test and the left/right word choice are being moved onto fields of the same view, so this function should lean on it too.

I only single out LeftRightOff for the 128-style off text. Every other case picks on or off text from view.on. For 129 and 193, on is true. For one-set codes, on is code != 0, so 64 still shows on and only the full code 0 shows the one-set off text. The output should not change for any code. A test should pin down 0, 1, 64, 128, 129, 192 and 193, checking that 128 and 192 give deviceEqOff128, 0 gives deviceEqOff, and the rest give deviceEqOn.